Several test suites each start a local s3rver emulator with the same hand-written code. That code covers locating the installed binary, picking a free loopback port, building the argument list, configuring buckets and waiting for startup. The copies can drift apart. Starting the S3 emulator should be one shared piece of test support, so that each suite only names the buckets it needs.

In this file's NetStorage fixture, SetUpTestSuite builds the s3rver path under TAV_SOURCE_DIR's .deps directory and returns early if it doesn't exist. Otherwise it picks a port with freeLoopbackPort and assembles argv with the store directory, 127.0.0.1, the port, --no-vhost-buckets and --silent. It adds a --configure-bucket pair for tavrel-uploads, tavrel-logfiles and other, then calls LocalServer::start with an s3rver.out log and a 120 timeout. The Emulator suite elsewhere does exactly the same with different buckets.

I'll pull this into tests/support/s3rver.h. One helper reports whether s3rver is installed. A second starts it on a given LocalServer and QTemporaryDir with a bucket list. The startup details (paths, flags, log file, timeout) need to stay identical so behaviour doesn't change. The skip path matters: when s3rver is missing, setup returns without creating data or server, and each test then skips. If startup fails, server is still reset. A quick check is that both suites still skip cleanly without s3rver and still reach their buckets when it is installed.